The last-ply events file currently starts with the first failure event, so a load-strain curve plotted from it has no starting point at zero load. For a laminate with residual resultants, the curve should begin at the strains those resultants produce alone. The events file, and the analysis output that feeds the plots, should include that unloaded starting state ahead of the failure events.

Right now the events file written for last-ply failure has a header and then two rows per failure event, the strains before and after each discount. The batch test pins that down as one plus twice `event_count` lines. Nothing records the intact laminate at zero load. When residual resultants are present, the curve's origin is not zero strain, and a reader cannot rebuild it. I will compute that deformation once inside `solve_last_ply_failure_in_place`, by calling `deformation_at` with a zero factor before degradation starts, and keep it on `LastPlyFailure` as `unloaded`. Storing it there is better than recomputing it in each writer, because the writers do not have to repeat the solver's work.

The events writer will emit an event-0 row with state "unloaded", factor 0, empty ply, face, mode and discount cells, collapse "no", and then the six strains. It does this only when there are events. The analysis side will push an unloaded `EventState` first, and the column header comment needs updating too. The test should expect the line count to grow by one and check that row's exact text against `shortest(r->unloaded(j))`. It should also shift the event rows by one.